When Veldra runs a program in batch mode (--run), warnings and errors from start-up go to standard error. Examples are a function library whose header does not translate, or a functions module that fails to initialize. The IDE's output bar shows these same messages ahead of the program's own output, so a batch run's standard output does not match what the IDE shows. Start-up warnings and errors should appear first on standard output, with their places on standard error as for program messages. Start-up information stays hidden. A start-up error must not change the exit status, which belongs to the program alone.

Today CBatchOutputStream uses m_toStdout both to pick the stream and to mark that the program's own output has begun. Before StartProgramOutput, it drops information messages and writes red or green ones to stderr. Only once m_toStdout is true do red messages set m_errors, and WriteFailed then ignores any failure that is not on stdout. Start-up errors are therefore already kept out of the status, but they land on the wrong stream. A place attachment is written through WritePlace regardless of the phase. That is how a bad library header gets its "  at FILE:LINE" on stderr.

The smallest fix keeps the phase flag and drops the stream choice: every message that passes the filter goes to stdout. I'm renaming the flag to m_programOutput because it now only means "from translation on". It still gates two things: dropping start-up information and counting errors. WriteFailed loses its FILE* argument, since stdout is the only stream left. A failed write during start-up now records m_outputErrno and signals the stop event, which probably is what we want for a broken stdout. StartRun resets the flag as before. I'm also rewriting the class comment so it states that start-up errors leave the exit status alone.

The IDE equivalence test has to agree. It now collects the red and green start-up messages from the output bar before clearing it, and prefixes them to the bar's text. Its settings also have to point the function-library folder at the folder under test. In the new batch test I'm setting up a library containing a bad function header and a module folder that contains c_failinit.mfn. I check three things: a clean run returns 0, a run with a runtime error returns 1, and a syntax error returns 2. In every case stdout must begin with both start-up errors, and stderr must begin with the library's place at line 5.